With music played from Ogg files, mute handling misbehaves. Any settings change, even moving a slider, restarts the playing track from its beginning. Turning on the music mute does not silence the track. A track set to play once, which has already finished, starts again when the settings change. Settings changes should leave playing music alone. The music mute should stop file music, and lifting the mute should start the remembered track again. A finished play-once track should stay finished.

Today, when no music stream is open, `ApplyMusicMute` does nothing on mute. On any non-muted call with a nonzero `kCellCurrentMusic`, it zeroes the cell and calls `PlayMusic` again. So every `ApplyMuteChanges` restarts the file track, and a play-once track that has ended is brought back. It also returns true, which makes both `ApplyMuteChanges` and `ApplyKnobMutes` skip the loop and background-voice handling. A game with Ogg music, or with no music at all right now, never mutes or unmutes its ambience. I'll move the file-music case into its own function. On mute it releases `musicHandle` only while the handle is still playing, and it keeps `kCellCurrentMusic`. On unmute it restarts only when the cell is nonzero and there is no handle. A finished play-once track keeps its handle, so it is neither released nor restarted. `ApplyMusicMute` then returns nothing, and the callers always go on to the loop and voice steps.

Once the early return is gone, `ApplyLoopMute` runs on every change. It would then restart the ambience loop each time a slider moves. I'll make it replay `currentLoopName` only when the active crossfade channel has no loop handle. The test should check several things. An unchanged-settings apply must leave the position past 3000 samples. Muting must clear the handle while `kCellCurrentMusic` stays 3, and unmuting must bring a handle back. A play-once track run to its end and then muted and unmuted must still have a handle that is not playing.